The luminance mean-and-deviation path of auto-level by mean keeps the window's computed luminance in a temporary buffer of up to 256 MB between its two passes. We want that buffer gone, so the measurement costs no large extra memory. It must still give bit-identical mean and sigma.

Today the header declares MeanDeviation with a keptBytes limit (kKeptBytes, 256 MB). When the luminance fits that limit and the passes run in parallel, MeanDeviation fills a buffer through MakeRows and MakeRow and reads it again in the second pass. Otherwise it recomputes the luminance row by row. Its test checks that the kept path, the recomputed path and the serial loop agree bit for bit. That agreement shows the buffer only saves recomputing luminance, at a cost of up to 256 MB. I drop MeanDeviation and kKeptBytes rather than just lowering the threshold, because two paths mean two behaviours to keep equal.

Callers fall back on SumValues for the mean, taking count > 0 as valid, and then RmsDeviation around that mean. This keeps the window-order double sums, so results should not change. MakeRow goes away and its body moves into the row lambda in AddWindow. MakeRows, the pages.h include and AllocateZeroed also go. I delete the kept-versus-made-again test and the DoByMean comment about the buffer. The remaining parallel-versus-serial test still pins down identical levels.